The command-line tool has no way to show which serial devices are present on the machine. Users have to guess the device path before running `read` against the receiver. There should be a `ports` command that lists the serial devices present, and it should be documented in the help text.

Today main takes the first argument as the command and passes the rest to one of the runners: RunReadCommand, RunSimulateCommand, and RunGraphCommand when DELVARINE_HAVE_GRAPH_COMMAND is defined. The kHelp text lists read, graph, simulate and -RegServer. Nothing enumerates serial devices, so someone with an unfamiliar machine can't tell what to pass to read. I'll put the listing in its own command unit, portscommand.h with a RunPortsCommand(rest) entry point, following the pattern of the other commands. That keeps main a thin dispatcher and avoids bolting a listing flag onto read.

Unlike graph, the new include and dispatch don't sit behind a feature guard, so the ports implementation probably has to build on every platform the tool targets. I still need to check how that unit enumerates devices per platform. I also add a line to kHelp so the command can be found. A test should check that "ports" reaches RunPortsCommand, and probably that it handles extra arguments and an empty device list sensibly.